An aperture command with an f-number that is not a number or is far too large still makes the camera send an aperture. NaN goes out as 0 and huge values are pinned to an arbitrary limit. The camera should send nothing when the f-number cannot be represented.

Today `RunAperture` passes the parameter through `ApertureValue`. That function turns NaN into 0 and clamps anything beyond plus or minus 2e7 to that bound, only so the later conversion to an integer of hundredths stays defined. The result is an aperture value the user never asked for. A garbage or absurd input silently becomes f/0 or f/20000000 and is sent to the device. The clamp exists only to protect the downstream conversion, so the better fix is to have that conversion reject what it cannot represent.

I want to reuse `SaturatedFloat`, probably the same helper other real-valued commands already rely on. With it, a double beyond the float range becomes infinity rather than an undefined cast, and `SetAperture` can skip non-finite values. That makes `ApertureValue` and the `<cmath>` include unnecessary. I still need to check how `SaturatedFloat` treats NaN, and confirm that `SetAperture` sends nothing for both NaN and infinity instead of converting them. Tests should show that a normal f-number is still sent unchanged, and that NaN, values beyond the float range, and their negative counterparts produce no message.